The report-definition table has no entry for the parameterised statement window that takes a statement id and a name. Because of that, callers cannot find or describe this report like the other statement reports. It should be listed in the "statement" group with its argument types and a short description.

The X-macro table lists each report with a symbolic id, a group such as "statement" or "cash", a one-line description and the argument types in order. The statement group already has entries such as PRN_ZESTAW_MULTIKOL_NEW and PRN_ZESTAW_2KOL. It has no entry for the plain parameterised statement window, which takes a numeric statement id and a name. So anything built by expanding this table probably can't reach that report or check its arguments. I'll add one entry, PARAM_PRN_ZESTAW, with LONG then STRING. Its description says it is the desktop host's window and is refused without one, so callers know it won't run headless.

I'm adding a row rather than writing a separate handler. That way every place that expands the macro picks it up the same way. I put it next to the other statement reports. The line continuation backslashes must stay at the end of each line so the macro still parses. A test should confirm the new entry turns up under "statement" with exactly two arguments, LONG then STRING. It should also confirm that any code switching over these ids still handles it, which probably needs a look.